Text areas with a heading cost too much memory. When an area's first heading run is written, the area reserves room for all of its heading runs, even though a heading usually has only a few. The header notes that for every area with a heading this came to about a third of a megabyte. Memory should grow only with the runs that are actually added. The existing behaviour must not change: the cap on runs per heading, reuse of emptied runs, replacement of the last written run, and reads past the end returning a free run.

At present `textarea::textruns` is a `fixedblock<textrun, textareaheadingruns>`. It allocates the whole block the first time a run is written, and readers have to go through a const area so that reading does not allocate. `addareatextrun` scans for the first run with empty text and fills it. `setlastareatextrun` counts up to the first empty run through `std::as_const` and writes to the run before it. Both functions rely on every slot up to the limit existing. That reliance is the reason the full block gets allocated.

I will replace the block with a small list backed by a vector that grows on demand. `firstfree` returns the first run with empty text, so a run emptied by a replacement is refilled in its own place. If no empty run exists, it appends one, but only while the list is below `textareaheadingruns`; at the cap it returns nullptr and the new text is silently dropped, which matches the old behaviour. `lastwritten` returns the run just before the first empty one, or nullptr when the first run is free. It does not return the last element of the vector. An emptied run in the middle therefore ends the written stretch exactly as it did before. The const `operator[]` returns a static empty run for any index past the vector's end, so existing readers that index beyond the added runs still see free runs. `begin`/`end` cover only the added runs. Other callers that iterate the block or expected the fixed size probably need a check. The `fixedblock` include also goes.

The new test should pin down several cases. Adding more than `textareaheadingruns` runs keeps exactly that many, and the last of them holds the right text. Reading at the limit gives an empty run. A run emptied by `setlastareatextrun` is refilled in place with the right x and style. After that refill, replacing the last run replaces the refilled run and not an earlier one.